In the Changes tab, every diff section wider than its row has its own horizontal scroll bar at the bottom of that section. With several repositories listed, or one long diff, the bar you need is usually far below the screen. To read a long line you have to scroll the list down to the bar, drag it, and scroll back up. The wheel can't move lines sideways either. What I want is one sideways scroll bar that is always visible under the list and moves every section's lines together. The wheel with Shift, or a sideways wheel, should drive it, and the vertical layout and headers should stay as they are.

Today ChangesView lays out one DiffSectionView per repository inside a QScrollArea whose own horizontal bar is always off. Each section is at least 580 wide and scrolls sideways inside its row using its own horizontal scroll bar. cameOnScreen resets each section's bar to 0 one by one. Nothing ties the sections together, and each bar sits at the foot of its section, which in a tall list is off screen. That is the cause: the control is placed per section, not per viewport.

I don't want to turn on the list's own horizontal bar. The list never scrolls sideways, because rows are the list's width less 24, and that rule and its test should hold. Instead I'll add a separate horizontal QScrollBar under the list in the same vertical column, with a small corner widget beside it. The corner is as wide as the vertical bar's size hint and visible only when the vertical bar has range, so the two bars don't overlap. The new bar's maximum is the largest maximum among the sections' horizontal bars. Its page step is the viewport width minus twice listPadding, and it hides when that range is 0. I'll recompute all of this in followSections. That runs from layoutRows, when the list's vertical range changes (which also covers the corner), and when any section's horizontal range changes. I have to connect each new section's signals in sync, where sections are created, not only once in the constructor.

Moving the shared bar sets every section's horizontal value to the same number. QScrollBar clamps the value, so a narrower section just stops at its own maximum. The reverse direction needs care too. A section can scroll itself, for example when a text selection is dragged past its edge. In that case the shared bar should follow and carry the others along. To avoid feedback I set a flag while pushing values out and ignore section changes during that time. I also ignore a section value equal to min(shared value, that section's maximum), since that is just the clamped echo of the shared value. cameOnScreen then resets the shared bar to 0 and pushes 0 to every section.

For the wheel, the list viewport already has an event filter for resize. I'll handle wheel events there too. A wheel event counts as sideways when the horizontal angle delta is larger than the vertical one, or when Shift is held. Pixel deltas from trackpads are used as they are. Angle deltas are scaled by QApplication::wheelScrollLines and a 20-pixel step per line, divided by 120 per notch, and the same 20 is the bar's single step. I subtract the amount from the bar's value, to match the usual direction. A plain vertical wheel returns false so the list still scrolls up and down.

The header needs forward declarations for QScrollBar and QWheelEvent, the new members, the flag, and a public sideways() accessor for tests and screenshots. The class comment should describe the shared bar in place of the old per-row wording.

Tests should check that the shared bar's maximum equals content width minus row width, and that it is visible only when the section is wider than its row. With a narrow and a wide repository, moving the bar should scroll both sections, with the narrow one clamped. A Shift-wheel over the list should move the shared bar and not the vertical one, and a plain wheel should be left alone. A screenshot scrolled fully sideways would show whether the repository and file headers stay readable.